The MessageBoxGui test CtrlCCopiesTheBox is unreliable when the suite runs under Wine. It is meant to show that pressing Ctrl+C on a message box puts the box's text on the clipboard. Today it does not press the keys the way a user would. Sometimes Ctrl has already been let go by the time the box handles C, and then nothing is copied and the test fails. I want a test that types Ctrl+C into the box the way a user does and reliably sees the copy arrive. It must hold up under Wine as well as on Windows.

Right now the BoxDriver callback sends only Ctrl down through SendInput. It waits until GetAsyncKeyState reports Ctrl held, then posts a WM_KEYDOWN for 'C' straight to the OK button. It polls ClipboardText() until text shows up and then releases Ctrl. There are two weak points. The 'C' skips the input queue and lands on a child control, so the box's handling depends on key state that is not really synchronized with that message. The other is Wine. Keys injected through SendInput are not down on the X server, and when the pointer enters a Wine window, Wine releases every modifier the server does not hold. If the gallery or the box opens under the cursor, Ctrl gets dropped before the C is seen. Polling by opening the clipboard is also a problem, because while the test holds it open the box probably finds the clipboard busy when it tries to copy.

I'll park the cursor at the top-right pixel of the screen before creating the Gallery. I'll assert that WindowFromPoint there gives the desktop window, so nothing opens under the pointer. In the callback, I first wait until the box is the foreground window, so that queued input goes to it. Then I send Ctrl down, C down, wait, C up and Ctrl up, all through SendInput, the way a user types. To find out when the copy has happened, I record GetClipboardSequenceNumber before pressing and wait for it to change. That way the clipboard is never opened during the check. After that, posting WM_COMMAND IDOK closes the box as before.

One edge case remains. If the desktop check fails, the test aborts early with a clear assertion instead of flaking. The test still pins down that XMessageBox returns IDOK. The clipboard contents are presumably still checked afterwards. That part stays as it is.